When the user accounts file cannot be saved, the only message is "Impossibile salvare il file degli utenti" followed by the path. It never says why, whether the disk is full or the folder is refused, so whoever reads it cannot act on it. The message should carry the underlying reason after the path.

The test for this case locks the folder, and it skips itself wherever that lock does not hold, for example as root without `chattr`. It should run on every system, simulate a full disk rather than a locked folder, and still prove that the old file survives untouched.

Today `UserAccounts::save` calls `file_.write(lines)` and, when that returns false, hands back `usermessages::unwritableFile(path())`. That message is a fixed prefix plus the path. `AccountFile::write` passes through to `textfile::writeWhole`, which probably knows what failed, but that knowledge is thrown away at the boolean. To keep the reason, `AccountFile::write` needs an optional `QString* error` that it forwards to `writeWhole`. `unwritableFile` then takes a second argument and appends ": " and the reason. `save` collects the reason and passes it in.

The existing test relies on a `LockedFolder` helper. It drops the folder's mode to read and execute only, and if a probe file can still be created, it tries `chattr +i`. If neither holds, the test calls `GTEST_SKIP`. As root without attribute support, the failure path is never exercised. A full disk is the more realistic failure anyway. The project has a shared test helper, `test::FullDisk`, which the CSV export test also uses. It takes a size, probably a byte budget beyond which writes fail, and it restores things when it leaves scope. It works without privileges or filesystem features, so I drop `LockedFolder` and the `QProcess` include along with it.

Setting up the scenario needs care. I add "bruno" before taking the snapshot, so the accounts file already holds two entries and any rewrite clearly exceeds a budget of 8. Inside the full-disk scope, adding "carla" and removing entry 0 must both fail. I can no longer compare against an exact string, because the reason text comes from the system. So I compare against the prefix `unwritableFile(path, QString())`. For the add, I also require that the message is strictly longer than that prefix, which proves a real reason was filled in. For the remove, starting with the prefix is enough.

After the scope ends, three things must hold. The file's bytes equal the snapshot. `names()` is still anna and bruno, so the in-memory state did not move ahead of the disk. Listing hidden files in the root filtered on "tempaccesso" yields exactly the single entry "tempaccesso", so no half-written sibling copy is left behind by the failed attempts. That last check matters because a full disk fails partway through a write, not at open time, which is a different path from a refused folder.

The message change touches every caller of `unwritableFile`. Callers in other places still need a look, since the old one-argument form no longer exists. The default `nullptr` on `AccountFile::write` keeps other callers of `write` compiling unchanged. I also need to confirm that `writeWhole` really fills `error` on a short write and not only on open failure. Otherwise the length check on the add message would fail.